The session tests are slower and noisier than they need to be. Their setup encodes real JPEG files when PNG content under any name would do, because the image library reads the bytes and ignores the extension. It also writes a whole picture into the destination just to cause a name collision. The same-folder refusal is checked twice in separate blocks, and the rotation check repeats itself after its loop. I want the setup lighter and these checks folded together, with no loss of coverage. That keeps the tests quick and easier to read.

Today SetUp writes four source pictures at 64 by 48 and picks the JPEG encoder whenever a name ends in ".jpg". It also writes a real 8 by 8 JPEG as "photo.jpg" in the destination. Nothing in these tests needs JPEG-encoded content. The image library decides the format from the bytes, so a PNG named "A.jpg" still previews and converts as a picture. The destination "photo.jpg" only has to exist so that "photo.png" collides with it once the output format is JPEG. I'll call writeTestPicture without a format for every source name, leave a comment saying the content is PNG whatever the name, and write the destination file as a few plain bytes with writeFileBytes. The ConvertPage fixture has the same setup, so it gets the same treatment.

The same-folder test chooses the source, then tries the source path itself as the destination. It checks the status text and the OtherError code, one beep, and an empty destination. Later, in a separate block, it makes a symlink to the source inside the destination folder, re-chooses the source, and tries the link and "source/." in a loop. That loop checks the status text and the empty destination, but not the error code. The two blocks test one rule: the same folder by any path is refused. I'll make the link up front and run a single loop over all three spellings, checking the full status pair and the empty destination each time. After the loop I'll expect three beeps. That is stricter than before, because the link and dot paths must now beep and set the error code too. Creating the link inside the destination before it is chosen is fine: the later checks only look at the destination path being refused as a source and at the list being empty.

One edge case is order. The link has to exist before the loop runs. The later lines that choose the destination and then try it as a source must still come after the loop, so that the source field ends up empty and lines() is empty.

For rotation, the loop turns the tree by -90 four times through -90, -180, -270 and 0. After the loop a separate call turns it by +90 and checks 90. I can fold that call into the loop by adding 90 as a fifth expected value and turning by +90 on that step only. The landscape-size check after the loop stays where it is. A 90 rotation should still give the transposed frame size.

What the tests must pin down stays the same. The duplicate and collision marks must still appear with PNG content under a .jpg name. All three spellings of the same folder are refused with the exact message and error code, and each one beeps. The rotation steps run through -90, -180, -270, 0 and 90. I should also check that nothing else in this file relied on the destination "photo.jpg" being a decodable picture. As far as I can tell it only has to exist.